The manufacturing staging reads the product register, keeping the first row of each code, but that reading is private to the staging file. The new expiry panel, which works out what expires and what it costs, needs the same product rows. It should reuse the staging reading rather than duplicate the query and risk the two drifting apart.

Today readProducts sits inside the anonymous namespace next to readLots. It opens a transaction on the central connection, runs the product statement with the includeDiluted setting, keeps each code's first row as a StagingProduct keyed by code, and commits. BuildManufacturingStaging is its only caller. The expiry work needs the same rows, probably from another translation unit. So I'll move the closing of the anonymous namespace up to just before this function, rename it ReadManufacturingProducts to match the public naming in the header, and declare it there next to StagingProduct and ManufacturingLotStatement. The header then needs a forward declaration of db::Connection. readLots stays internal.

The body does not change, so the transaction, the first-row-per-code rule and the diluted filter stay as they are. The call in BuildManufacturingStaging only takes the new name. A test should check two things: that the function returns the first row when a code repeats, and that the staging output stays the same as before.